When the MQTT socket's send buffer is full and write interest is already armed, every readable event still triggers another loop_write attempt. The socket cannot take more, so each read retries a write that mostly can't make progress. Writes should wait until the event loop reports the socket writable again.

In handleFdEvent, after processing a read, the code calls loop_write(1) whenever the fd is writable, or whenever it is readable and want_write() reports queued data, as long as socket() is still valid. The readable branch is meant to flush replies that subscription callbacks queued during that read. But if m_writeInterest is already set, the earlier write left data the socket would not accept. Retrying on every read just hammers a full socket. The loop will tell us when it drains.

I'll compute a queuedByRead flag: readable, not m_writeInterest, and want_write(). I'll use that instead of the raw readable check. The writable path stays as it is, and so does the socket() >= 0 guard for a read that closed the connection. I'd rather not drop the readable path entirely, because fresh replies after a read with no backlog must still go out immediately. A test should confirm two things. With write interest armed, a readable-only event issues no loop_write. With interest clear, queued replies after a read are written in the same event.